The test suites keep two separate temporary-directory fixtures. The frame tests have their own, and the tool tests keep another in the tool test support header. Both do the same job in slightly different ways. I want one shared fixture that every test uses, so the behaviour and helpers stay consistent.

Today `tool_test::InTemporaryDirectory` lives in this support header. Its `SetUp` makes a directory with `mkdtemp` under the system temp path and changes into it. Its `TearDown` restores the previous working directory and removes the tree. It exposes `directory_` and an `Exists` helper. The frame tests carry a near-copy, `testing::InTempDirectory`, with free `Exists` and a `TempDirectory` type. I am taking the fixture out of this header and including a shared temp-directory header in its place. That way anything that includes this fixture still sees `tool_test::InTemporaryDirectory`. Tests that used `directory_` move to a `directory` member with `root()` and `path(name)`.

Every user has to follow: the frame tests switch base class and helpers, and the dawdle and whole-run tests drop `directory_`. The fixture still needs to restore the working directory before removing the tree. A run should confirm that `Exists` still resolves names inside the temporary directory, and that no directories are left behind.